Program-wide state such as the current patch, performance, rhythm and system, the preview channel, the import/export flag and the app-state pointer lives in free globals. Every test harness must wire it up and reset it by hand, and a missed reset leaks into the next test. That state should belong to the application state object so each session starts clean.

Right now this transfer bench harness sets model::AppState to its own state in the constructor. In the destructor it nulls CurrentPatch, CurrentPerformance, CurrentRhythm and CurrentSystem and then clears AppState, because those are process-wide globals that outlive the session. I'm moving them into the app-state object, so TSystem, for example, reaches them through AppState(). Its destructor becomes null-guarded and clears CurrentSystem only when an app is present. Once that's done, the harness has no globals to assign or scrub. The session's own state object holds them and they go away with it, and the include for the old program-state header can go. The constructor keeps the dialogs, window and MIDI setup, and the destructor keeps only the dialogs reset.

AppState() now has to find the state without being assigned here. I'm assuming the state object registers itself, but that needs a look. The transfer fixture, the fuzzer reset and the element tests need the same conversion to state members. The tests should pin down that the current elements and PreviewChannel start fresh in each session, and that a destroyed element clears its own current slot.